The million-point track benchmark and the GPX benchmark each carry their own copy of the same timing loop. The loop builds a fresh table each iteration, leaves that out of the timing, and records peak memory. This duplication should go, so that both benchmarks time loads and report peak_MB the same way and stay consistent.

Today BM_LoadAndBindMillionPointTrack runs its own loop. In each iteration it pauses timing, makes a DataTable with make_unique, builds a ProgramState and a PeakMemory, resumes timing, loads through TrackReader, checks ok() and rowCount() against kBigFilePoints, and then, paused again, folds memory.mb() into a running max and resets the table. The GPX benchmark repeats the same steps around loadGpx. I am moving this loop into a template next to PeakMemory. The template takes a callable that receives the table and returns whether it loaded, and it sets the peak_MB counter itself. A template fits better than a std::function because the lambda costs nothing inside the timed region.

ProgramState now gets built inside the lambda, so its construction falls inside the timed part. Before, it was built while timing was paused. I accept that small shift, though it is worth checking that it costs little. The shared error text becomes generic: "the file did not load". The points and MB counters stay as they are, and peak_MB should still show up in the output of both benchmarks.